The panel windows each compute their presentation font on their own: the labs window, the explore window and the side panels. That logic scales the usual font and makes it bold on a projector. When these copies drift apart, the panels stop matching each other. The scaling and bolding should be done in one shared place so every panel shows text the same way.

LabsWindow::SetPresentation takes PanelTextFor(presentation), copies usual_font_ and scales it. It uses the point size when that size is positive and otherwise the pixel size, rounded with qRound. It then sets bold from text.bold. ExploreWindow does the same thing. SidePanels::PanelFont repeats it starting from QApplication::font(), but it rounds with std::lround instead of qRound, so the copies are already slightly different. I'll move this into a PanelFont(QFont usual, const Presentation&) function in the appearance module, next to MarginFont. It takes the font by value so callers hand over a copy, and all three sites call it. The pixel-size branch now always uses qRound. I need to include window/appearance.h in each caller.

ExploreWindow still needs its own PanelTextFor call, because it uses text.scale to size the range boxes. A test should check three things: a point-sized font gets scaled, a pixel-sized font gets its rounded pixel size, and bold follows the presentation in both cases.